When the lobby cannot reach a hosted table, the host's side only reports that friends on the internet cannot join, and nothing more can happen. The lobby now runs a TURN relay and can offer it to such tables. The host's announcer needs to receive that offer and pass it on. It needs to tell the lobby where the table can be found on the relay, or that the table is back at its own address. It also has to carry the lobby's per-player requests to join and return the host's answers. A table behind a strict network then stays joinable, and the host keeps control over who comes in.

Today the announcer keeps one connection to the lobby. It handles the greeting, the code, reachable, unreachable and refused messages, and it turns these into `reported` lines. An unreachable table is a dead end for it. The lobby side now has relay options, permit timeouts, and renewal of credentials before they expire. So the announcer has to read two new incoming messages: the relay offer and a permit request. It has to send three outgoing ones: relayed, permitted and not permitted. I keep the relay plumbing out of this class. The announcer only emits `relayOffered` and `permitAsked`. Other code that owns the TURN allocation calls back with `announceRelayed`, `announceDirect` and `answerPermit`. That keeps this class a message translator, like the rest of it.

The lobby is another machine, so its fields are validated before anything is emitted. The host must be non-empty, within 253 characters, and contain no spaces, '/' or '@'. The port must be from 1 to 65535. A non-empty check-from field must parse as an address. The user and password must each be non-empty and within `kMaxCredential`. Permit requests need a short ticket and an address. I track asked tickets in a set capped at `kMaxPermitsAsked`, and I leave extra requests for the lobby to time out. `answerPermit` only sends when it removes a known ticket, so an answer goes out once and unknown tickets are ignored.

Relay state belongs to a connection. `dropSocket` clears the relay address, the port and the pending tickets, and the class comment says a new connection starts direct. The lobby offers the relay again if it still cannot reach the table. For the reachable message, I compare the address the lobby reports with the relay address, both plain and bracketed, before the colon. When they match, the host reads `relayedText` instead of the listing line. `announceRelayed` refuses a null address or a zero port. `announceDirect` does nothing unless the table is relayed, and it sends empty fields.

The test should feed a fake lobby offers that are each bad in one way: port zero, a bad check-from, a host with a space, an overlong password. It should then feed one good offer and check that only the good one comes through with its fields intact. It should send malformed permits and then more than the cap, and expect exactly `kMaxPermitsAsked` asks. It should answer one ticket twice and an unknown ticket once, and see each answer go out only once. Last, it should announce relayed and then direct, and check both relayed messages on the wire.